In the wizard, when a user types something into the total UDL load box that is not a number, or not a usable load, leaving the box currently spreads that value into the load's components. The total should instead stay in its own box, with the components left cleared, so the page's check refuses it there and the bad value does not leak into the make-up.

Today the "Load total left" handler in frmFDWizard2::connectUdlHandlers checks only whether the total was typed. It then converts the box's numeric value with vx::ToSingle and hands it to wizard::MakeUpOfTypedTotal. The first, second and third components are stored from the result. If the box holds text that EnteredNumber reads as NaN, or an overflow such as 1e400 that becomes infinity, that value is copied into the first component. The page's later check then probably complains about a component box instead of the total.

I will read the total once through BoxValue and only split it when it is finite. Otherwise the components stay cleared, as the handler's other branch presumably leaves them. The store paths in LoadingStore and SelectStore get the same finiteness guard, so no route copies a non-finite total into a component. A test should type NaN text into the total, leave the box, and expect exactly one message naming the total box, with the components still unset.